The status bar's message pane handles the count of texts waiting for the terminal badly in two ways. When a transient message times out, the pane goes back to the plain idle text even while texts are still waiting, so the count disappears. When the wait ends, the pane is reset to idle and wipes out any message shown since, such as a timer's notice that its text went out or a report on what became of the texts. The count should stay visible while texts wait, and newer messages should not be erased.

Right now the terminal's OnWaitingChanged ignores the count it is given and always calls SetIdleMessage. That method shows IDS_OUTBOX_WAITING with the count when m_link.Waiting() is nonzero, and the frame's ordinary idle text otherwise. So when the count falls to zero, whatever is in the pane gets replaced, even if it was written after the count and is still worth reading. The message timer in FrameTimers has a separate problem. When kTimerMessage fires, it calls ShowStatusText(IDS_IDLE_MESSAGE) directly and never reaches the frame's SetIdleMessage override, so a waiting count that a notice covered up is not brought back.

For the timer, I'll add a ShowIdleText call to ITimerHost. The frame's TimerHost forwards it to SetIdleMessage, so the frame decides what idle means. That also means implementing ShowIdleText in FakeTimerHost. Recording it as IDS_IDLE_MESSAGE keeps the current tests' expectations unchanged. For the end of the wait, the frame needs to know whether the pane still shows the count it wrote. I'll store the exact wide string in a new member, m_strWaitingShown, clear it when nothing waits, and add a MessageText() accessor on FrameWindow that reads pane 0. The new CMainFrame::OnWaitingChanged always refreshes when the count is above zero, because a new count is news. When the count is zero, it refreshes only if m_strWaitingShown is non-empty and equals the current pane text.

The comparison only works if I store exactly what I pass to SetMessageText. So I'll convert with ToWide once, keep that string, and call SetMessageText with it, rather than calling SetMessageTextSjis. A later message that happens to match the stored text exactly would be treated as the count, which seems harmless. A timer test should check that the message timeout goes through ShowIdleText rather than ShowStatusText. The frame's handling of the wait ending probably needs a check in the UI as well.